Long paths in the main window's lists are cut off. The single column stretches to fit the view, and long text gets elided. Every path should be readable in full, and the list should scroll sideways when needed. This must stay fast when a scan fills a list with very many rows.

Today ListViewModel only mirrors the list. Sync turns inserts and removals into row changes, updates into changed data, and anything else into a reset. The view stretches the last section, so the column never gets wider than the viewport, and the view elides whatever doesn't fit. To size the column by its content, the view needs the width of the widest row. Asking Qt to resize to contents would measure every row on each update, and that is too slow on a list that grows one row at a time to huge sizes.

So I will keep a running maximum in the model. It takes a measuring function from the view, because the font belongs to the view and not to the model. On a reset I measure everything again. On inserted and updated rows I measure only that range, clamped to the list's size. On removals I leave the maximum alone. The column may then stay too wide, but it will never cut text. Setting the measure function clears the maximum and measures all rows. MainWindow then sizes the column to the larger of the viewport width and the widest row, plus room for the check box and picture. Tests should cover the maximum after appends, after updates, and after a reset that shrinks the list.